Turning a camera's sending off does not take effect right away. A picture that is already going out, or is just about to, can still be sent after the caller switches sending off. When sending is switched off, no further picture should go out, and any picture should be sent whole or not at all.

Right now setSending only stores into the atomic m_sending. The sender thread in run() checks m_sending once, then sends all of the unit's packets in datagrams of up to kPacketsPerDatagram and calls the callback. If setSending(false) lands after that check, the caller returns while that picture is still going out, and the frame-sent callback still fires for it. The atomic gives the flag a clean value but gives no ordering against the send. So setSending can't promise that nothing goes out once it returns.

I'll add a mutex, m_sendMutex, and hold it in run() from the m_sending check through the packet loop and the callback. setSending takes the same lock, so it waits for any picture already in flight. After it returns, the next check sees false. I keep the wait for the due time outside the lock, so setSending never blocks on that sleep, only on one picture's send. The loop and done handling also stay outside the lock. The callback runs under m_sendMutex, so it probably must not call setSending, or it will deadlock. That needs a check. A test should switch sending off from another thread during playback and assert that no callback, and no datagram, arrives after setSending returns.